When VdbTableLocateRec2 is called with IndexItemCount smaller than the index's key count, the trailing key fields in the record buffer still shape the search entry. A partial-key locate can then land after matching records. Only the leading fields should count, with the search starting before every record that matches them.

Today the function builds the search entry with SearchEntry from the whole RecordBuffer. It clamps the item count to the index's ItemCount, or uses all items when IndexItemCount is below 1, and passes both to LocateRecord2. The entry still carries whatever values the caller's buffer holds in the trailing key fields. So the search position depends on leftover buffer contents, even though count asks for only the first items to be compared. I should confirm how LocateRecord2 uses count. Probably it only trims the compare, while the seek goes by the full entry.

The fix is to make the entry itself neutral past count. I call r.CompleteIndexInfo on the entry with count and false, so that the remaining items sort before any value they may take. This avoids guessing at a sentinel per field type. I need to check that false really means "low end". I only apply it when count < items, so full-key locates stay as they are. Tests should fill the trailing fields with high values and check that a partial locate finds the first match, and that ExactMatch is set as before.